The send summary in the command-line tool still depends on the GUI form class TForm1 and reads its public Transfer field. The core it uses is now a separate program model with no form. Make the summary work against that model, so the CLI and tests stop depending on the form.

Right now SendSummary takes a const TForm1& in its constructor and keeps it as form_. Update then reads form_.Transfer to work out each terminal's outcome and stored count. That ties the command-line summary to the window class. Send is moving to Program as well, so the summary needs the same object. I'll forward-declare Program in place of TForm1 and rename the member to program_. Only a forward declaration is needed because the header holds a reference.

Update should call program_.ServedTransfer() instead of reaching into a field. That keeps the summary on the read-only const side of Program. started_ and the inUse_ handling don't change. The source file has to include the Program header instead of the form header. A test should check that a send run still reports the same per-terminal outcome and stored values, including "Terminal In Use" lines.